Assigning unique anchor slugs is slower than it should be on documents with many headings and bookmarks. The registry keeps each slug twice and builds a string for every lookup. Anchor output must stay exactly the same, but slug assignment should cost less time and memory.

Today SlugRegistry holds two containers: a `used` set of every slug handed out, and a `next_suffix` map from a base to the next number to try. In unique_slug every accepted slug goes into both. Each probe of a candidate like base-3 hashes a std::string against `used`, and the `next_suffix` entry for the base is then looked up again. Every slug in `used` is also a key in `next_suffix`, so the set adds nothing.

I'll drop `used` and let `next_suffix` alone record that a slug is taken. Its key set is then exactly the used slugs, and its value is the suffix counter. I'll give it a transparent hasher over std::string_view with std::equal_to<>, so probing by view builds no temporary strings. Holding the iterator from the first find lets me update the base's counter without a second lookup, and the `<unordered_set>` include can go.

Edge cases stay the same. A base whose suffixed name was taken earlier, say "a-1" before a second "a", must skip ahead to "a-2". A generated candidate must itself be registered with counter 1. One thing needs care: the emplace after the loop can rehash and invalidate `it`, so I write `it->second` before I insert the candidate. Tests should pin down the sequences a, a-1, a-2 and the collision with a pre-existing "a-1".